The clock adjustment misbehaves in three ways. It judges "offline" from the connection state read once at program start, so a cable plugged in later still gets refused. When balloons are on but no tray exists to show them, the outcome appears nowhere, neither in the window nor as a balloon. And if the window closes while the server query or the clock set is still pending, the log never records what became of that adjustment.

Today AdjustContext holds a const reference to a ConnectedState, which Program fills once in InitApplication. Start tests kConnectionOffline on that snapshot, so a machine that comes online later is still refused. I will give the context a callable that returns the current state. Program can then re-query through a RefreshConnectedState that InitApplication also uses. If the callable is empty, Start falls back to a default ConnectedState. The test rig passes a lambda that returns its own field.

Shown() returns noBalloon, and Report shows a balloon whenever noBalloon is false. With no tray, that balloon goes nowhere and the window thinks it must not show the outcome. ClockNotices gets a CanShow, defaulting to true, which the tray-backed implementation forwards to TrayIcons::CanShowBalloons. The constructor fixes shown_ once from noBalloon or !CanShow(), and both Report and Shown read it. That way the window and the balloon agree for the whole run, even if the tray appears or vanishes partway through.

For the log, I will track a stage: Idle, then Asking once the query goes out, then Setting once Step is called, then Done in OnSet's success path and in Fail. A destructor logs "abandoned" for Asking and for Setting. The Setting message has to say that a set already requested may still happen. A test should hold the fake setter and destroy the adjustment both before and after a reply, then check the last log line for each case. While in Start, I will also route the port through the shared time-server-port helper.